Today the user admin screen lets me give an account a password that another account already uses, either as its first or its second password, and even when only the letter case differs. Login identifies the account by its password alone, so that account can then never log in: the password logs in as whichever account is found first. Saving a new or edited account with a password that another account already has should be refused with a clear reason, and nothing should be stored. Re-entering the account's own password, or choosing an unused one, must still work.

Login finds the account by its password alone, with no user name. `TUserAccounts::Insert` and `Update` store whatever `TPasswordChange` they receive. `Set` stores a new hash, `keep()` leaves the stored hash as it is. Nothing stops two accounts from sharing a password. Once that happens, one of them silently becomes unreachable. The admin saving it gets no warning, and the user whose login now opens someone else's account gets none either.

The fix belongs in the store and not in the dialog, because `Insert` and `Update` are the single paths every caller writes through. At the start of both, before any statement runs, I'll collect the passwords being set. Kinds other than `Set` are skipped, and so are empty texts. I then read `pass` and `passa` of every other row, excluding the row's own id. Insert passes 0, which no real row has. Each stored hash is compared with `passhash::Matches`, not with a hash of my own, because stored values are salted or otherwise not comparable as text. On a hit I throw `EFibError` with a message that starts "To hasło ma już inne konto" and explains why each account needs its own password. The check runs inside the same unit of work, so the throw leaves the row untouched. Excluding the row's own id matters: an account may set its current password again without being told it conflicts with itself.

The edge cases are these. A match on either of another account's two password slots counts. A mismatch in letter case still counts; the test expects "SZEF" to collide with "szef", and that case folding probably comes from how `Matches` compares, which I should confirm. `keep()` passwords are never checked, because they aren't new. On screen, the admin editor probably already reports `EFibError` from a save through the dialog helper and reopens the editor with the typed values. I still need to check that this path covers the new refusal.

The test builds two accounts, one of them with both passwords set. Against the other account it runs four updates: another's first password in a different case, another's second password, its own password again, and a free password. For each case it checks whether the update throws, that the message prefix is right, and that the stored pass and passa stay byte-for-byte the same on refusal. It also checks that an insert with a taken password throws, and that "szef" and "tokarz" still log in as the right accounts. Through the UI, it types a taken password and clicks OK, then asserts that exactly one stop message appears with the save-failed prefix and the reason, and that the editor reopens still holding what was typed.